Several sources, including the Class takeoff tests, no longer match what the project's formatter produces. Some long calls overrun the line limit. Some nested ternaries and test-row streams are wrapped by hand in ways the formatter would redo. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Every test, including the JSON lookup helper and the design-condition rows, should still check the same things.

In this test file the `lookedUp` helper builds the lookup arguments and parses the JSON output in a single line that overruns the limit. In `mixedListAsLookupGivesIt`, the `QVERIFY` on the nuts line and the `QCOMPARE` over the gaskets filter are wrapped by hand or overflow. In `designConditions_data`, the "bar column value" and "unrated material" rows break between the byte array and the expected message, which is not where the formatter wants the break. None of this is wrong at run time. It is simply not what the formatter emits, so the next person to run it on this file gets these hunks in their change.

I am not going to hand-tune the wrapping. I will let the formatter decide every break, here and in the takeoff sources that drift the same way. Those sources include the pressure cell ternary in `takeoffCells`, the `add` lambda's parameter list, the `GasketRuns` alias, `threadDiameter`'s `whole`, the gasket record push and the `GasketTotal` initialiser. Adjusting the configuration to accept the present layout would be the other option, but the existing layout is inconsistent, and most of the code already follows the configured style. Conforming the outliers is the smaller and clearer step.

The main risk is that a reflow silently changes meaning. For the test file I need to check a few things. The `fromJson(...).object()` chain must still apply `.object()` to the parsed document. The string literals must stay byte for byte the same, especially the ones with escaped quotes, `°C`, `°F` and the `"$"` anchor in the regular expression. Each `newRow` must still stream the same two values in the same order. In the sibling files, the chained ternaries must keep their conditions and arms unchanged, and the `GasketTotal` braced initialiser must keep its eight members in order, including the two empty `{}` for type and standard.

No new test is needed, because behaviour must not move. The existing suite is the check. `designConditions_data` rows such as "holds", "below", "bar column value" and "unrated material" should still produce the same expected messages. `mixedListAsLookupGivesIt` should still find the bolts line, the nuts line at twice the stud count, and exactly one gaskets line. Running the formatter a second time should then change nothing in these files.